When a book is read without being changed (info, tree, verify, extract, text), the book file is opened again and again. It is opened once to locate the book, once to check it, once to read the opening notice, once to load it, and again for every entry piece, name head or plain-text copy that is read. This wastes work. It also means the reads may not all see the same file if the file is replaced partway through a run. Reading should open the book file once and use that single open file for the checks, the loading and every entry read.

Every reader of entry data here goes to the file on disk by path. OpenEntryPiece takes the ItemLocation it resolved and calls FileRegion::Open(item->file). ReadNameHead and ReadPlainTextCopy each do the same thing on their own. ReadStoredPiece, DecodeEntryPiece and UnpackEntryPiece then read through the FileRegion held by value in OpenedPiece. So each piece read opens the file afresh, even though the caller already opened the book to locate, check and load it. The reading commands would do better to open the book one time and hand that handle down to the entry readers.

I'll carry the open file in EntryDataSources, because that struct already travels to every function here alongside book_file and layout. I'm adding a member that holds the book file as a shared const FileRegion. A shared pointer suits this because OpenedBook keeps the file alive for the whole command while the sources are copied around freely. The const also signals that readers only call ReadAt on it. One alternative would be to pass a ByteSource reference into each function, but that would change every signature and all their callers. Another would be to drop path-based opening altogether, but that fails for items in the separate stores or in a book that was never saved. Those items still need to be opened from their own paths.

So the helper that picks the file has to be conditional. It returns the held file only when one is present and item.file equals sources.book_file. In every other case it opens item.file as it does now, wrapping the result in a shared_ptr so that both paths give back the same type. The equality check is a plain path comparison. A differently spelled path to the same book would simply be opened again, which is harmless. When book_file is empty, an empty item path could in principle match. The null check on open_book_file rules that out, because no open file would be set then. OpenedPiece switches to the shared pointer. The three piece readers take .get() where they used to take the address of the member. ReadNameHead and ReadPlainTextCopy call the helper. Their code after the open is left as is.

On the caller side, OpenForReading opens the FileRegion first. It then calls new ByteSource overloads of LocateBook, CheckBook and LoadBook, and passes the file to ReadOpeningNotice. It keeps the file in OpenedBook, and OpenedBook::Sources builds the EntryDataSources from it. In the text command, the session and its working folder are now started only when a web page actually needs unpacking. The remaining reading commands that still build EntryDataSources by hand should probably switch to Sources(book), and that needs a check.

Tests should pin down the behaviour here. Reading a piece, a name head or a plain-text copy from the book must return the same bytes whether or not open_book_file is set. When it is set, the reads must actually go through that file. One way to show this is to set open_book_file to a file with different content under the same book_file path and confirm the reads follow it. Items that live in a store must still be opened from their own path. An unsaved book with no open file must behave as it did before.